Every drawing routine in the scene and cut-out painting code fills a shape in two steps: it sets the source colour, then calls cairo's fill. A few places skip our colour type entirely and pass raw RGBA numbers for black shadows. This pairing repeats dozens of times across the painting files. It is noisy, it is easy to get the two steps out of sync, and it is inconsistent with how strokes are already drawn in one call. Filling with a solid colour and optional alpha should be a single readable step everywhere. The rendered images must not change.

Right now a solid fill in this file always takes two calls. `SetColour(cr, colour)` or `SetColour(cr, colour, alpha)` comes first, then `cairo_fill(cr)`. The title's drop shadow in `Title` does it differently: it calls `cairo_set_source_rgba(cr, 0, 0, 0, 0.45)` directly, which bypasses the `Colour` type. Strokes already have one-call helpers, `Stroke` and `StrokePreserve`, which take a colour, a width and an optional alpha. Gradients have `FillWith` and `FillPreserveWith`. Plain solid fills are the one common operation with no helper, so the set-then-fill idiom has spread through `Logo`, `Sign`, several branches of `CutOut`, `ComicPage` and the studio logo picture.

I want a `Fill(cr, colour, alpha)` that sets the source and fills, and a matching `FillPreserve` for the places in other painting files that fill and then stroke the same path. Together they round out the Stroke/StrokePreserve and FillWith/FillPreserveWith families. I considered folding colour into every path builder, or making `SetColour` fill as a side effect. Both would hide path consumption in surprising places. A separate fill verb matches how the code already reads: build a path, then stroke or fill it.

The alpha argument needs a default of fully opaque, because most call sites give none. Calls like `Fill(cr, Mix(kMoss, kLeaf, rng.Unit()), 0.9)` must pass it through unchanged. To replace the raw black RGBA shadow I need a black `Colour`, `kBlack`. If it isn't already defined next to `kWhite`, I have to add it, and it must be exactly 0,0,0 so the shadow stays identical. The same goes for the other file's `cairo_set_source_rgba(cr, 1, 1, 1, 0.3)`, which becomes `kWhite` at 0.3. That only holds if `kWhite` is pure white, which I need to check.

Behaviour has to match the old code exactly. The helper should leave the source set to the fill colour afterwards, just as the two-call form did, in case later code relies on the current source. In the places I can read, such as `Title` and `Sign`, the next stroke sets its own colour, so this is probably moot. It still costs nothing to preserve. `Fill` must consume the path the way `cairo_fill` does, and `FillPreserve` must keep it the way `cairo_fill_preserve` does. Several callers depend on that: `Title` and `Sign` build text with `TextPath`, call `StrokePreserve`, then fill the same path. The ternary colour arguments, as in `Sign`'s alternating `kLeaf`/`kMoss` dots, just become the first argument.

The conversion is mechanical but spans every painting file: medallions, markers, temples, items, stone blocks, cursors, loading bars and this file. I'll sweep all of them together so the old idiom doesn't linger. I also need to grep for any remaining `cairo_set_source_rgba` followed by a fill. `SetColour` itself stays, because other code may still set a source before operations like `cairo_paint` or masks.

This is a pure refactor, so the test should compare outputs. Every generated raster should come out pixel-identical: the cut-outs, comic pages, title and logo pictures, and the UI sprites in the other files. The cases most likely to catch a mistake are the title shadow and the translucent white highlight, where black and white now come from named constants. The fills with explicit alpha, such as the mossy boulder dots at 0.9, also check that alpha is forwarded rather than dropped.